When the program starts under an address space limit, it cuts the stored hash and learning table sizes to fit, which is right. But it then writes the cut sizes back into the settings, so a user who chose 64 GiB finds a smaller number there afterwards. After a run on a tight machine or under a limit, the choice is silently lost. The table sizes in force should still be held to the limit, but the stored sizes should stay exactly as the user set them, at start, at exit and on the next start. Confirming the options sheet without changes must not overwrite them either.

Today the start-up path takes the stored HTSize and LearningTSize, cuts them together to what the address space limit leaves beside the tables, and stores the sizes in force straight away, before anything can end the run. The end-to-end test for this module pins that down. After File > Exit it reads HTSize back and expects a positive value no larger than the limit less AddressSpaceBesideTables. That is the only reason the test includes the memory budget header. The hostile-start test and the startup unit test assert the same thing.

Storing the cut size treats a temporary constraint as the user's decision. One start under prlimit turns a 64 GiB choice into a few hundred MiB, and nothing puts it back when the limit goes away. What I want instead is a held size in force and an untouched stored size. The startup test already states the wanted outcome: both sizes are held below the stored ones, but HTSize stays 65536 and LearningTSize stays 4096 at start and at exit. It also checks that large learning tables still leave the hash table at least half the budget.

For this end-to-end test, the check stops being a bound computed from AddressSpaceBesideTables and becomes two plain equalities: HTSize 65536 and the learning size as written. I seed LearningTSize with 3 in WriteSettings so a small, user-chosen learning size is also shown to survive, not just a huge hash size. That lets me drop the memory_budget include. I generalise StoredHashSize into StoredSize taking the entry name. The below-the-minimum test keeps its HTSize check through it.

The tricky edge is the options sheet. It opens with the held sizes as the values in force. If it is confirmed rather than cancelled, it could either refuse those values and stay open, or write them out as if the user had typed them. So instead of escaping the Properties sheet I confirm it with Return. OpenAndCancel becomes OpenAndClose and takes the key. A refused value keeps the dialog open, which WaitForWindowGone catches. A value written over the choice shows up in the stored-size check. The Open dialog is still closed with Escape.

The second risk is the next start. The program must read the untouched 64 GiB again and hold it again, not trip over its own leftovers. So the loop runs a list of starts: 512 fresh, 512 again, 700, 1024 fresh, 1024 again, 1310. Settings are rewritten only on fresh starts. The data folder is cleared every time, because the test's click-and-click move must be the first move of a new game for the autosave to begin with "h2e2 ". The trace names the limit and whether the start is a repeat.

The production side still needs a look. The start-up sizing must stop storing, and the exit path must not write the in-force sizes either. The options sheet must compare against the held values and leave stored entries alone when nothing changed. The settings-file tests covering unchanged values not rewriting the file probably help here. The hostile-start test's comment and assertion move to expecting HTSize 65536 as well.